Today the check for whether an object, or the module or library it belongs to, is ticked can only look at the program-wide set of ticked objects. The dependency views need to run that same check against a set of ticked objects that is handed to them, so that they work without reading the program-wide state.

Right now Exist_In_CheckedObjects builds a module key, which is the object's own CodePath for a module or type library and otherwise its module's CodePath. It then asks gCheckedObjects whether that key is present, and after that whether the object's own CodePath is present. Everything goes through Trap, and a null object raises ObjectMissing. The new dependency view carries its own pointer to a ticked set, and Show_Dependencies_Group now takes the set as an argument. So the test needs to take the collection as a parameter instead of reaching for the global.

I'll add an overload that takes a const clsCollection<clsCodeObject>& and holds the real logic. The old one-argument form just passes gCheckedObjects, which keeps every existing caller working. I'll declare the overload in the header next to the original. While I'm in here, moduleKey can be a string_view because the CodePath strings outlive the call. That does depend on Contains accepting a string_view, which I still need to check. When an object has no module, the key is empty and the lookup falls through to the CodePath check, same as today. A test should tick only the module in a local collection and confirm that a procedure in that module counts as checked while gCheckedObjects stays empty.